The view test suite cannot open a control's context menu, so it has no way to check it. A setting's field should offer, at the top of its menu, restoring the default value and the value read from VOZ.INI. Its own edit entries, such as Paste, should follow. The suite needs to open that menu the ways a user does (right-click, the menu key, Shift+F10), read what it lists, and choose an entry, on both the Win32 and Qt front ends.

The driver interface that the view suite talks to can report a control's geometry, client area and caption fit, and read it as a screen reader does. It has nothing for context menus. I want one pure virtual in the driver that takes the control, how the menu is opened, and which entry to choose. Entries count from 1, and 0 chooses none, so a test can look without acting. It returns what came up: whether a menu showed at all, each entry as drawn, whether it is enabled, and whether it has a mnemonic. "--" stands for a separator. A doubled ampersand shows as a single "&", and a lone one is dropped but recorded as a mnemonic. Shortcut keys are left out, so the Win32 and Qt readings can be compared on equal terms. For an editable combo box the menu belongs to its field.

Each front end has its own way to catch the menu. On Win32 I hook the view's menu tracker to read the HMENU and return the chosen id. On Qt I poll the active popup from inside its event loop, then trigger the pick and close it. Tests should pin down the first entries, the separator, the field's own entries after it, and that the restored value shows in the field at once.